Test fixtures mark the FMS as initialised by setting internal flags directly, for example `perf().initialised = true`. That skips the steps a crew would really take and leaves state that no real session could reach. Tests that need a confirmed performance initialisation should reach it the way the aircraft would, so they stay valid as initialisation logic changes.

Today the prediction fixture's predict() sets perf().initialised to true and then writes fuel remaining and leg times on each leg of activeFlightPlan. That flag stands in for the confirm key of PERFORMANCE INIT. Anything else the confirm is meant to establish, such as a fuel weight, is left unset, so the fixture sits in a state no crew could produce. Several other test files repeat the same shortcut, and I want them all to use a shared helper in support/CduInitialisation that drives a real confirmation. Here that means confirmLoadedAircraft(cdu.fms(), 24000), with 24000 as the cruise altitude.

Going through the real confirmation probably needs a fuel weight the helper does not supply. I therefore set perf().fuelWeight to 6000 explicitly, which is less than leg 0's 8400 fuel remaining. I still need to check that the helper does not itself run a prediction frame that would overwrite the per-leg values. predict() writes those after the helper returns, so they should survive. The fixture's tests should keep producing the same page rows once the flag is reached this way.